Several sources no longer match the project's formatter output. Some statements are wrapped at a narrower width than the style allows. Some chained ternaries carry stale alignment padding. A run of the formatter, or a format check, therefore reports differences in the Python-reference test and in the report-writing code. I want these files to be formatter-clean, so that format checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

In the reference test, the command string for `popen` is built from `CALDRIN_REFERENCE_PYTHON`, the quoted `CALDRIN_REFERENCE_SCRIPT` and the arguments. Both that expression and the `--funnel` invocation are split across lines more than the column limit needs. The same goes for the `key` built with `testing::cat` over `modelKey(c.first)` and `modelKey(c.second)`. The report code has similar cases. The closing `")"` in `bracketed` sits on its own line. The `inTheLarge` ternary, the `where` chain over `f.ratio`, `f.outside998` and `f.outside95`, and the signal-list line are all wrapped or padded in ways the formatter would lay out differently. In one case the formatter splits further: the "Imprecise" sentence wraps after `countText(kFewEvents) +`.

These places look like they were formatted under a narrower limit, or by hand, and never re-run. I'd rather run the configured formatter over the affected files than hand-adjust each spot. Hand edits would drift from the tool again, and the tool's choices for ternary alignment and binary-operator breaks are what a check enforces. Other files the formatter touches should probably go into the same pass.

The edge cases are all about text that must stay byte-identical. The adjacent string literals "episodes with, or " and "without, the outcome" still concatenate the same way. The shell command keeps its single quotes around the script path. The "\x01(" marker stays attached to the procedure date. Nothing semantic should move, so no new test is needed. The existing suite, including the Python reference comparisons, should still pass unchanged, and a formatter dry run should report no further differences.